The two scroll view classes in this header, the overlay-style one and its legacy-style subclass, have almost no documentation. A reader cannot tell from the header that each class forces its own scroller style whatever style is asked for. Nor can they tell that a click first ends the window's field editing, or that the classes are for the main thread only. Document this behaviour at the declarations so callers do not have to read the implementation.

At the moment only two members carry comments: setScrollerStyle's neighbour awakeFromNib ("Both scrollers, hiding automatically, default knobs, the class's style") and the protected accessor for the class's preferred style. The classes themselves, the static preferredScrollerStyle functions, and the mouseDown/rightMouseDown overrides have none. MCOverlayStyleScrollView returns ScrollerStyle::Overlay, and MCLegacyStyleScrollView subclasses it and returns ScrollerStyle::Legacy. From the existing awakeFromNib comment and the protected "preferred style of the object's own class" hook, a subclass probably keeps its own class's style rather than overlay. I want the class comment to say that explicitly.

This is a documentation-only change, with no behavioural edits. I add a class comment to each class: overlay scrollers that hide automatically, and legacy scrollers that stay shown. I also give a one-line comment per static style function. For the two click handlers I use a shared doxygen group rather than duplicating the text. It says the window becomes its own first responder to end field editing, and then the click is handled as a scroll view normally would. Before I write that, I still need to check the implementation file so the description matches what the handlers actually do. I also need to confirm there that the legacy subclass's scrollers really stay shown. No tests are needed, since nothing compiles differently.